Two problems in report runs. First, the rows a run reads, including those of its sub-reports and whatever the engine keeps on disk for them, stay held until the viewer showing the pages is closed. Memory and temporary files linger long after the pages are made, and also after a run that fails or has nothing to show. They should be released as soon as the run ends, however it ends. Second, an italic text with characters the italic face cannot draw comes out as empty boxes. Such a text should be measured, wrapped and drawn upright so that it reads.

`ReportEngine::run` formats the whole layout into the pager and then either gives up, stopping the read and dropping the spool when nothing was formatted, or goes on to the pages. In neither case does it release the rows in the layout's data control. Those rows live as long as the layout, which in practice means as long as the viewer holding it. Sub-reports hang off controls in the sections, and each has its own data control, so the same holds for them.

I want the release to happen on every exit after formatting, so I will use a `qScopeGuard` declared right after `formatAll` returns and before the `!formatted` branch. An explicit call would have to be repeated on each return path and could be missed if a later step throws. The guard fires at the end of the scope, after `m_data.stop()` on the failure path, so the read is stopped before its rows are released. A small helper calls `dataControl().letGo()` and walks every section's controls, recursing into each `subReport`. It skips a sub-report pointing back at the layout itself so the walk cannot loop on it. I still need to check that nothing after formatting, such as the pager or the page output, reads rows from the data control. If it does, releasing them at scope exit would be too early.

For the glyphs, `textItems` uses `c.font` for everything: line height, the `surelyFits` shortcut, `width`, `wrap`, the item's font and its ascent. I will first settle on one face per control and use it in all six places. If measuring is done in one face and drawing in another, the wrap points and baselines stop matching what is drawn. Picking the face belongs in `ReportText`. A font that is not italic, or a text made only of the faces' plain characters, keeps its font and costs nothing. Otherwise the text is laid out the way the system would draw it, with newlines turned into spaces. If any glyph comes out as 0, the empty box, the upright version of the font is used. This works per control, not per character, which keeps a line in a single face.

Tests should cover the following. An italic field whose text has a character the italic face lacks gets items in the upright face, with heights and wraps that agree with it. After a run, the process holds no files open in its temporary folder and leaves none there. This should hold on success, on a run that fails partway through reading, and for a layout with a sub-report.